The results-statistics window does not cope with large desktop type or a small screen. The buttons along its bottom sit at fixed places and sizes, so captions in a bigger font get clipped. Past a certain width the row runs off the window's edge with no way to reach the hidden buttons. The list's rows stay at their fixed height however large the type is. On opening, the window is centred on the screen but may be bigger than the screen. It should fit the screen it opens on, size its buttons to their captions, and keep every button reachable by mouse and by Tab.

Right now the window builds its bottom row by hand. A lambda places each TSpeedButton at 73×63, and the seven left buttons are set 79 px apart. SpeedButton8 is then widened to 104, and "&Zamknij" is pinned at x 616. Panel1 is a plain child widget that LayOut sizes to the window's width and a fixed 73 px height. In showEvent the window centres itself on the primary screen's available geometry and never limits its own size. ListBox1 uses the table's default row height. Nothing here reacts to the desktop's font size, so with large type the captions overflow their 73-px buttons, and on a narrow window the right-hand buttons are cut off.

Several other windows (Topcje, TF_About, the question analysis and class summary windows, the editor) now move to a shared PlaceOnScreen helper from ScreenFit.h, which takes the window and a wanted size. I'll use it here in showEvent with size(), replacing the hand centring. I expect it to keep centring and to shrink the window to fit the screen, but I still need to check exactly how it handles multiple screens.

For the buttons, the lambda will take a starting width instead of a left position: 73 for most, 104 for SpeedButton8 since its caption is the longest. A new ArrangeButtons then lays them out in order. Each button gets the larger of its current size and its sizeHint, with a 6 px gap, starting at x 8. SpeedButton1 keeps its old place at 616 unless the row pushes it further, in which case it goes at x + 24. Panel1's minimum size becomes the right edge of SpeedButton1 plus 32, and the tallest button plus 10. This keeps the familiar layout at normal type and lets it grow otherwise.

I could shrink buttons or wrap them onto two rows, but wrapping would upset the tab order and the fixed look. Instead Panel1 goes inside a frameless QScrollArea, PanelScroll. It has no vertical bar, takes no focus, and is widget-resizable so the panel still fills the width when there is room. LayOut computes the panel height from Panel1's minimum height. It adds the horizontal scroll bar's hint height only when width() is below Panel1's minimum width, so the bar never covers the buttons. The header needs a QScrollArea forward declaration and the new member and method.

Keyboard users must be able to reach hidden buttons. A focusChanged connection on qApp calls ensureWidgetVisible, with an 8 px horizontal margin, when the newly focused widget is inside Panel1. This is the same pattern TWholeScroll uses in the editor. Rows in ListBox1 get a default section size of kItemHeight scaled by logicalDpiY/96, so they grow with the type.

Edge cases: ArrangeButtons runs before Panel1 is set into the scroll area, so sizeHint must already reflect the font. The focus lambda is connected to this, so it dies with the window. At 96 dpi with the default font the layout should match today's. A test should check three things. First, that at a narrow width PanelScroll is taller by the scroll bar and every button's geometry stays inside Panel1. Second, that tabbing to SpeedButton1 scrolls it into view. Third, that no button is smaller than its sizeHint and the window never exceeds the available screen size after showing.